The title screen and the centred overlay text can come out wrong. They draw in whatever shading state the previous frame or screen left behind, and their queued geometry may not reach the screen before something else draws or the frame ends. Both should draw correctly on their own, whatever ran before them.

Right now title_screen_draw binds the white texture and draws the sky and dirt quads, then the picture and the version text, without selecting a program first. So the program is whatever the last caller left current. If that was a lit or otherwise specialised program, the flat quads and text come out shaded or tinted. Neither title_screen_draw nor overlay_text_centred pushes its batched geometry out at the end either, so probably whatever draws next, or the frame swap, sees it late or not at all. I'll select ZVGL_PROGRAM_UNLIT at the top of title_screen_draw, before the texture bind, and call zvglFlush at the end of both functions, after zvglPopMatrix.

Setting the state explicitly here beats relying on every earlier screen to reset it. These functions can run from different contexts: title, loading, overlay. overlay_text_centred probably needs a look for the same program issue. I need to check whether render_text_centred_shadowed sets its own program. A test should draw a lit scene, then each of these functions, and confirm the output is unlit and appears in the same frame.